The hexamino minigame carries its own copy of the open, play, hold and fade-out lifecycle: its own start and close routines and a hand-written five-state update loop. Other minigames (the cheques, the coffee machine, the police exam) carry near-identical copies that have already drifted apart, for example in which timers a restart resets. I want hexamino on the same shared lifecycle as the others, keeping only its puzzle rule: the game is won once every board cell is filled, and it closes after a one-second hold. Players should see no change in timing, fades or rules text.

Today `CMinigameHexamino` derives from `CMinigame` and defines `Start`, `Close` and `Update` itself. `Update` sets the default cursor and switches on `state`. State 0 clears everything. State 1 fades in by adding 2·dt to `stateTimer` and copying it into `opacity`, then enters state 2 and calls `mgShowText(rulesKey)`. State 2 enables input, checks whether every `board` cell is not -1, calls `Win()`, and calls `Close()` once `winTimer` reaches 1.0. State 3 holds for 4 seconds, and state 4 fades out over half a second, then sets `closed` and clears `active`. `UpdateEffect` runs at the end. `Draw` multiplies by `opacity`.

Only the state 2 body is specific to hexamino. The rest is the same boilerplate that the police exam, coffee machine and cheques classes also carry, and those copies already differ slightly: hexamino's `Start` does not reset `winTimer`, while the coffee machine's does. Those classes are moving to `CStagedMinigame`, which owns the staging and calls a per-game `Play(dt)` during the playing stage, with `HoldWin(dt, seconds)` for the post-win delay. Hexamino should follow the same pattern, not get its own slimmer copy of the switch. A shared base is the only way to stop the drift.

So the constructor chains to `CStagedMinigame`, and `Start`, `Close` and `Update` go away. `Play` keeps the board-full check, `Win()`, `won = 1` and the `winTimer` reset, then calls `HoldWin(dt, 1.0f)` unconditionally. That keeps the old ordering, where the hold timer starts advancing in the same frame the win is detected, provided `HoldWin` does nothing while `won` is clear. I need to confirm that. I also need to check whether `HoldWin` shows `wonTextKey` before closing. The old hexamino never showed it, while the coffee and cheques versions did, so the behaviour could quietly change here. `Draw` switches from `opacity` to the base's `fade`.

The header also has to change. The `Start`, `Close` and `Update` declarations and the `opacity` member come out, and a `Play` override goes in. Any other code that reads hexamino's `opacity` directly needs a look.

A test should pin down the observable timeline. The fade reaches 1.0 after half a second of updates, and the rules text appears exactly once when play begins. Filling the last board cell triggers `Win()` a single time. The game moves to the closing hold one second later, and after the 4-second hold and the half-second fade it ends with `closed` set, `active` clear and `fade` at zero. A second `Start` after closing should begin from a clean state, with `won` and `winTimer` both cleared.